The image-building code reports failures through its own error type and result alias, separate from the SDK's core error. Callers therefore have to handle two error shapes, and image code wraps every core error it passes along. Image operations should return the SDK's common result and error type so failures look and behave the same across the SDK.

Today the images module has its own result wrapper, ImageResult, built on SandboxImageError with its own Kind enum (Json, Failed, Configuration, and probably others). It is used for Dockerfile parsing, registry credentials, process following, service build waits and the options' client_config. Core errors coming out of the proxy client get wrapped through SandboxImageError::sdk before they are returned. I want everything on SdkResult and SdkError from the core error header. That lets fetch_process_exit_status return the proxy's error as it is, and it lets a missing organization or project ID map to SdkError::usage. The variants seem to line up with SdkError::Variant, which has Json and Failed. Keeping an alias would be cheaper, but the goal is one error type, so the names go.

The headers switch includes and every signature gets retyped. Tests follow: in this test file the follow() helper's outcome parameter and the local outcomes become SdkResult<void>. Other tests compare variant() where they used to compare kind(). The tests should still pin the exact display() text, including the last error after the followers give up, so I can tell that messages survive the move unchanged.